Today a question file with several bad rows reports only the first fault, so the teacher fixes one line, retries, and meets the next. Every row fault should be found and reported together. Where a preview is shown, the good rows should still appear.

CsvReader::parse decodes the bytes to UTF-8 and splits them into a table. It then hands the table to QuestionFile::questions with only the file name and the note. Row checking in QuestionFile stops at the first fault because that fault is thrown. QuestionFile::read and questions are gaining an optional collector for faults. When it is given, row faults go into it and the good rows come back. When it is absent, all the faults are thrown together as one listed Failure. Faults of the whole file are always thrown.

The CSV path goes through parse, so parse has to take the same optional faults pointer, defaulting to nullptr in its header, and pass it on untouched. Callers that give no collector get all the row faults thrown together as one listed Failure. I am threading the pointer rather than catching in parse, because parse cannot recover rows once an exception has been thrown. A test should give a CSV with two bad rows and check that both faults are collected and the good rows are returned.